Tests that need a knowledge base call a helper that copies it from a model. Each test runs in its own process, so every process builds and upgrades that model again from scratch. The model is also kept in a temporary folder that is deleted when the process ends. This makes the suite slow, because the same schema creation and upgrade run once per test. The model should be built once per test run and reused by every test process. It must be rebuilt whenever the creation script or the version steps change, and processes started together must not race to build it.

Today copyOfKnowledgeBase keeps a function-local static QTemporaryDir and a static model path. The model comes from createKnowledgeBase, which creates and upgrades a full knowledge base. Each test runs in its own process, so the static lasts only that long. Every process pays for the whole creation and upgrade once, and the QTemporaryDir removes the model when the process exits. The copy step afterwards is cheap. The cost lies in building the model for each process.

The model has to outlive the process and be shared, so I'll put it in QDir::tempPath() under a fixed name. A plain fixed name would go stale after a schema change, so the name carries a SHA-1 of every command in ScriptCriacaoBaseConhecimento() and of each PassosVersao() step's number and command. I keep the first 12 hex characters. Any change to the script or the steps then produces a new file, and old files are simply left behind. I also add getuid() to the name, probably so that different users on the same machine don't collide on one file in a shared temp folder.

Several test processes may start at once. I take a QLockFile next to the model, and the process that holds the lock checks whether the model exists and builds it if not. I call setStaleLockTime(0) so that only a dead owner's lock counts as stale. Otherwise a slow build could look abandoned and a second process would take the lock. The build happens in its own QTemporaryDir. It is copied to a .tmp name and then put in place with ::rename, so the final path never points at a half-written file, even for a reader that skips the lock. If the lock fails or the copy or rename fails, I throw std::runtime_error, as the existing copy failure does. The function-local static stays, so each process checks only once.

To check this, run two test processes from a clean temp folder. Only one of them should build the model. Changing a version step should lead to a new model file. Copies should still pass the existing schema checks. The lock is released when it goes out of scope, after the model is in place.